The test that Return or Space presses the control tabbed to decides whether a button shows focus by rendering a snapshot of the button alone. That does not prove the focus outline actually reaches the plugin's window. The check should look at what the host window really paints after focus moves, so the test reflects what users see.

Today `showsFocus` is a free helper in an anonymous namespace. It calls `createComponentSnapshot` on the button and compares the pixel at the left edge, half-way down, with `focusOutlineArgb`. That renders the button on its own, away from the window. It says nothing about whether `focusGained` triggers a repaint that shows up in the host window, and that repaint is the behaviour I care about. The comment in the button's `focusGained` also needs rewording, so it says the repaint is what shows the outline.

I'll make `showsFocus` a protected fixture member, because it needs `insert` and `hostWindow`. It maps the button-local point (0, height/2) into editor coordinates with `getLocalPoint`. Then it calls `pumpUntilPainted` to get a fresh frame and reads that pixel from the row-major buffer at y × `hostWindow->width()` + x. I'm assuming the editor's origin sits at the window's origin, which probably holds but is worth a check. If no paint arrives, the `&&` short-circuits to false, so stale pixels can't pass. The comparison is on the raw ARGB word, so the window's pixel format has to match `focusOutlineArgb` exactly.